The wall search can only list the walls to the left of the vertical wall β = c/r. It has no way to keep only the walls that pass over or through a given stability condition σ(β, α). Users want both: a way to ask for the right side, and an `above` argument that takes a point with rationals of any size. Failures also come out in mixed forms today. Two kinds become package exceptions, off-lattice v is a bare ValueError, and the rest surface as varnolt raises them. Every refusal should reach the package the same way, so that it can map each one to its own exception.

Today `search_call` binds six arguments: r, c, d, max_rank, progress and p2. p2 picks the surface and is read with `PyObject_IsTrue`. The lattice check happens here in the binding, and an off-lattice v raises a ValueError that talks about P2 before the core runs at all. When the core does refuse, `package_error` knows only `irrational_beta` and `no_real_beta`. For those two it imports `varnolt_walls._errors` and builds the exception class from v. Every other kind goes through `raise_search_failure`. So the C++ side has to know the package's class names and their constructor shape, and it handles only two kinds that way.

The core request now carries a `Side` and an optional `above::Point` made of four `BigInt`s. The core also judges the request itself, in reading order: real β₋, then the lattice, then the point's denominators, α > 0, and which side of the vertical wall the point lies on. So I can drop the lattice check here. Keeping it would bypass that order: an off-lattice v with no real β₋ would still get the lattice error first. I generalise the p2 reader into an `option_set` helper that also serves the side flag, and I bind eight slots.

The point comes in as a tuple of four bytes objects, each made by `int.to_bytes(n, "little", signed=True)`. I read them with `PyBytes_AsStringAndSize` and `BigInt::from_signed_bytes`. This avoids converting arbitrary Python ints through the C API, and the package can do the to_bytes step in Python. A missing slot or None means no point. Anything that is not a tuple of length 4 raises TypeError naming 'above'. An item that is not bytes makes `PyBytes_AsStringAndSize` fail, and its own TypeError propagates through `PythonErrorSet`. Checking that denominators are positive and that α > 0 is the core's job, so I don't duplicate it here.

For failures, I could extend `package_error` with the new kinds, but then the mapping lives in two languages and grows with each kind. Instead I raise the module's `Refused` with a tuple of four items: a kind name, (r, c, d), the text and the detail. The core's `SearchFailure` now carries v and a detail string, so `value_or_raise` no longer needs the call and takes the module instead. `kind_name` has to name every `FailureKind`, including the new `negative_rank_irrational` and the point-related kinds. I keep the switch without a default so the compiler flags a missed enumerator, and I fall back to "internal_fault" after it. The package side probably still needs its table and a `Refused` attribute on the module, and both need a look.

There are two smaller points. A left-out max_rank slot could be null, so I guard it before calling `to_optional_int64`. In `group`, g++ 12 misreads the point's empty optional inside a nested designated initializer, so I build that `SearchCall` field by field, which leaves side and above at their defaults.

Tests should pin down several things. Each kind should arrive as `Refused` with its name, v, text and detail, and map to the package's exception. Off-lattice v should now come through `Refused` rather than ValueError, and a v with no real β₋ should report `no_real_beta` even when it is also off the lattice. `above=None` and an omitted `above` should behave the same, and a tuple of the wrong length or with non-bytes items should raise TypeError. A point on or across the vertical wall should raise the matching kinds, and α ≤ 0 should raise `alpha_not_positive`. Finally, very large integers should round-trip through the bytes form, and the right side should give mirrored results for r > 0.